The main window class still exposes its widgets under designer-default names such as combo1, frame2, option1, pushButton3 and text1. Anyone reading the tests or the start-up code has to remember what each number means, and that is error-prone. Each control's accessor and member should be named for what it does: the file list, the operation selector, the three frames, the two apply options, the six buttons and the output-folder field. The step that starts storing the selector's row should also be callable from start-up once the selector is filled. Behaviour must not change.

Form1 now keeps fifteen widget pointers, listView1_, combo1_ and the others, each with a getter of the same numbered name. The tests lean on these getters heavily. The pointer-rule tests loop over pushButton1 through pushButton7 (there is no pushButton6), and the look-and-feel tests list frame1 to frame3 and option1 and option2 as skinned surfaces. None of these names says which control is which, so a reader has to trace connectHandlers to learn that pushButton2 starts the batch. The problem is purely one of naming. The class works.

I will rename each member and its getter together, so the pair stays symmetrical. The mapping is: listView1 becomes fileListView, combo1 becomes operationSelector, progressBar1 becomes progressBar, frame1/2/3 become addOptionsFrame, applyOptionsFrame and outputFolderFrame, and option1/option2 become sameChangeOption and eachFileOption. The buttons 1, 2, 3, 4, 5 and 7 become addFolderButton, startButton, loadSamplesButton, addFilesButton, chooseOutputFolderButton and clearListButton, and text1 becomes outputFolderField. I am deliberately keeping the event-handler names such as PushButton2_Click, Option1_Click, Text1_Change and the ListView1_* handlers. They mirror event-procedure names, and the error text the tests check refers to procedures like Form1.Form_Load. Renaming the handlers too would widen the change and could disturb any reporting that quotes procedure names, which I would need to check first. So connectHandlers will wire the new member names to the old handler names.

Alongside the renames I am tidying the private section. connectSelectorStore becomes a public connectOperationStore, named after the selector's new name. Its comment will say that from that point every change of the selector's row is stored, and that start-up calls it once the selector is filled. That ordering matters. If the store were connected before the items are added, filling the combo would itself fire row changes and overwrite the saved choice. recordSamplesOnce, which takes a ReportingProcedure and a line number, will no longer be a member. Once it is gone nothing in the header uses ReportingProcedure, so that forward declaration can go as well. I still need to look at where that logic ends up in the source, probably as a free helper next to Form_Load, and make sure it still reports at the same line.

Everything that touches these widgets has to follow. That includes the constructor's DragReorder setup, which takes the file list view, connectHandlers, createControls, the start-up code, and any other class that reaches in through the getters. PointerRules probably does, and I need to check. The test files in the pointer-rules and look-and-feel suites need the new getter names. Because the old names are removed, the compiler will catch every missed reference, which makes this low risk.

One subtle point is objectName. The tests print button->objectName() in failure messages, and those names are set in createControls. If they still read "pushButton1", that is harmless for behaviour but confusing. I will check whether they should follow the rename. Anything that looks widgets up by object name, such as a style sheet or a skin, would also need care.

For tests, the existing suites already pin the behaviour down. Every push button shows the custom pointer. The selector, an option and the progress bar keep it. Frames, the field and the background restore the default. The busy pointer is never replaced. After an unreadable skin, the selector still ends up with 9 entries. They should pass unchanged apart from the names. It would also be worth a check that filling the selector at start-up does not change the stored row, which is the point of connecting the store only afterwards.